The monitor's patrol pass still counts down and traces slots 7 and 9, but nothing is checked there. File type associations and pending restart commands (wininit.ini off the NT family) can change unnoticed between starts. The patrol should watch both like the other categories.

RegisterPatrolChecks already fills slots for IE helpers, scheduled tasks (8) and services (10). Slots 7 and 9 have no check, so the pass only counts them down and traces them, as the file's header comment says. I'll bind slot 7 to PatrolFileTypes from the file type watch. It returns false like the other patrol calls, so it probably reports changes itself and never asks the pass for anything more. Slot 9 returns startup::RestartCommandsWaiting() directly. That boolean is meaningful, since it tells the pass that commands are queued. The pass runs slot 9 only off the NT family, where wininit.ini's commands are carried out, so the check itself doesn't need to test the platform. A short comment will record that.

The file type watch needs a baseline to compare against. In the category hooks I'm wiring initFileTypes to file_types::InitFileTypeBaseline. It runs at every start and uses its own mark to decide whether the baseline already exists. I'm also adding FileTypeCommands to the first-detected seeds. Tests should pin down three things: slot 7 calls the file type patrol and returns false, slot 9 passes through RestartCommandsWaiting's result unchanged, and the baseline isn't retaken once marked. Whether the pass really skips slot 9 on NT still needs a look.